The one-line definition of `le32` near the top of this file runs past the project's line-length limit. It sits out of step with the rest of the code being brought into that formatting. I want it wrapped to fit, with no change in what it computes.

Right now `le32` is a single line: the signature, braces and the whole return expression together. It assembles a little-endian 32-bit value from four bytes by OR-ing each byte shifted by 0, 8, 16 and 24. That line is only slightly longer than its neighbour `be32`, which does the mirror-image big-endian assembly and still fits on one line. Other files are being re-wrapped to the same width in this pass, and some over-split statements are being joined back. So this is a formatting fix, and the right move is to give `le32` a normal body, with the return expression on its own line, exactly as written.

I leave `be32` and `put_le32` alone because they already fit. I don't reorder the shifts or rewrite the expression, so the behaviour stays identical. No test needs changing. The existing round-trip and checksum tests should pass as before, and the formatter check should stop flagging the line.